The metafile player source has drifted from the project's formatting rules. Several case labels share one line, some cases pack several statements onto a single line, continuation lines of long expressions are indented unevenly, and trailing comments are padded by hand. Running the formatter over the file therefore produces a pile of unrelated churn, which buries real changes in review and makes blame less useful. The file should be brought fully in line with the formatter's output so a later formatter run changes nothing. Drawing behaviour must stay exactly as it is.

The file is hand-formatted in places. In `stockObject`, grouped case labels such as 10, 11 and 16 sit on one line. `pageTransform` puts each map mode's `sx`, `sy` and `break` on a single line. `outputPen` folds `case 2: case 8:` together. The comments in `modifyWorldTransform` are padded with extra spaces to line up. The continuation lines in `pageTransform`'s `QTransform` product and in the `return` of `sane` are indented by a flat four spaces instead of aligned under the expression they continue. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, these spots show up as noise.

I want the file to be exactly the formatter's output, so I will run the formatter rather than adjust these spots by hand. Hand edits could match some rules and miss others, which would leave the file unstable under the next run. Here is what I expect it to produce:
- Each case label that carries a block or several statements goes on its own line.
- Short single-statement cases, such as `case 1: break;` and `case 4: result = t; break;`, stay on one line.
- Each `sx`, `sy` and `break` gets its own line.
- Trailing comments align one space past the longest line in the group.
- Continuation lines align with the operand they continue, for example under `QTransform::fromTranslate` after `page =`, and under `r.left()` after `return`.

Since this is whitespace only, the main thing to check is that nothing semantic moves.
- The fall-through groupings must keep the same members: 10, 11 and 16 share the Courier New font, 12, 13, 14 and 17 share MS Sans Serif, and 2 and 8 both give `Qt::DotLine`.
- The per-mode scale factors, including `25.4 / 1440` for `MM_TWIPS`, must be untouched.
- The `default: break;` in `pageTransform` and `default: return;` in `modifyWorldTransform` must keep their meaning.
- The operator precedence in the multiplied transforms and the `&&` chain in `sane` must be unchanged. The formatter only re-indents there, but I will read those lines afterwards anyway.
- The comments in `modifyWorldTransform` explaining composition order must survive intact, because they document which side of `dc.world` each mode multiplies on.

The same treatment belongs on the files that travel with this one, so the repository is consistent in one pass:
- the header with the `MapMode` and `RasterOp` enums and the `LogPen` and `DcState` fields;
- the other part of the `GdiPlayer` implementation, with `text`, `imageAtPoint` and `drawImageMapped`;
- the picture placement code with `pictureRect`, `drawEmf` and `drawWmf`.

Those mostly need long lines wrapped and enumerators split one per line. I should run the formatter across the whole source tree instead of picking files, and leave other touched files in the same state.

No new behaviour needs a test. The existing rendering tests for EMF and WMF playback should pass unchanged and are the real guard against an accidental edit. The useful extra check is that a second formatter run over these files reports no changes. If the project has a format check in its build or CI, it should now pass for them.